The pools at the two ends of the valley look wrong. The basin walls drop too steeply from the edge. The bed carries noise right up to the waterline, and the rock rim around each pool is narrow and abrupt. The pools should read as gently shelving basins with a smooth shoreline and a broader, softer rim.

Inside a pool, GroundHeight returns kPoolY − 1 minus 9·Smooth(0, 18, −pd), and adds 0.8·Noise2 at full strength everywhere. So the bed starts a full unit below the water at the edge, reaches its depth within 18 units, and the noise can push the bed up toward or through the surface near the shore. I am starting the bed at kPoolY − 0.5 and stretching the slope to 9.5 over 22 units, which keeps the total depth of 10 at the centre. I am also scaling the noise by Smooth(0, 6, −pd) so the shoreline is clean. Outside the pool, the rim ramp widens from Smooth(0, 5) to Smooth(0, 8). Its fall-off now starts at pd 10 instead of 9, and drops at 2.0 per unit instead of 2.2.

This terrain shape only works with matching changes elsewhere. The mesh builder will route submerged pool triangles to bedLow with lusha_dno and use the rim texture above water. The z-grid nodes get denser near the pools, and the placements add trees there. A test should check that the height at pd = 0⁻ is kPoolY − 0.5. It should also check that the bed stays at or below that level near the edge, and that the height steps up across pd = 0 from kPoolY − 0.5 to at least kPoolY + 1.